The user edit dialog manages the store transaction itself and resets the user count by hand so that a new user and the copy of the administrator's set-up are saved together or not at all. That rule belongs with the user storage code, so every caller gets it without touching registry details.

Today TEditUserForm::Button1Click opens a RegistryStore::Transaction on RegistryObject and calls AddEditUser, then CopyAdminDataToUser(NumberOfUsers) when copyAdmin is set, and commits. If anything throws, it puts NumberOfUsers back to its earlier value and rethrows. This is the only reason the form includes core/Registry.h. The alarm and programs pages have the same pattern, and I am moving their writes behind core functions too. So the all-or-nothing rule should live beside AddEditUser, in a function that takes the user info and the copy flag. I will also copy the set-up only for a new user and never on an edit. The form then makes one call and drops the Registry include. It still sets Restrictions only after storing succeeds, so a failed write leaves the running program unchanged.

A test should make a write fail partway through, either the user or the administrator copy. It should then check that no user key is left, that NumberOfUsers has not risen and that the error reaches the caller. A second test should check that editing an existing user with the copy flag set does not copy the administrator's data. The form probably never sets that flag on an edit, but I still need to confirm this.